The vector layer can only do float arithmetic: min, a bit-clear, and horizontal reductions. The colour-map and phoneme-texture jobs now need to become callable entries. To run them vectorised, the layer also has to compare lanes, choose per lane between two results, and take absolute values. It must also turn floats into 32-bit integers and pack them into pixels. Without that, the jobs need scalar loops. These operations should exist in both the AVX2 and the SSE builds. The two builds must give the same results, including for NaN and out-of-range inputs.

Today `Floats` wraps one native vector, with an AVX2 branch and an SSE branch under `VOCETTA_AVX2`. It offers `Min` and `AndNot(mask, x)`, and `HorizontalMax` follows. There is no way to build a lane mask from a comparison or to use one to choose values, and there is no integer vector at all. The `ColorMapJob` and `PhonemeTextureJob` entries are joining the entry table, with `EntryTargets` forwarding to `Execute`. Mapping values to colours needs range tests, clamping with per-lane choice, and rounding to integers that are shifted and ORed into packed pixels. I still need to check how those `Execute` bodies use the new pieces.

For comparisons I'm adding `LessThan` and `GreaterOrEqual` only. On AVX2 I use the ordered, quiet predicates `_CMP_LT_OQ` and `_CMP_GE_OQ`. The SSE intrinsics `_mm_cmplt_ps` and `_mm_cmpge_ps` are also ordered, so a NaN operand gives a false lane in both builds, and the comment states that. `Select` uses `_mm256_blendv_ps` on AVX2, which looks only at each lane's sign bit. On SSE it uses an and/andnot/or, which needs every bit of the mask set. The two agree only for all-ones or all-zero masks, so I restrict `Select` in its comment to masks from these comparisons. `Abs` reuses the existing `AndNot` with a broadcast of -0.0f to clear the sign bit, so -0.0 becomes +0.0 and NaN keeps its payload.

The integer side is a small `Ints` struct shaped like `Floats`: unaligned `Load` and `Store`, `Broadcast`, and `operator|` for combining channels. `ShiftLeft` is a template on the bit count because the shift intrinsics want an immediate. `AndNot(Floats mask, Ints x)` reinterprets the float mask as integer bits, so a comparison that holds can zero a pixel without converting the mask. For conversion I choose `cvtps_epi32` over the truncating variant. It rounds in the thread's current mode, which probably keeps it consistent with the existing `Rint`. The `_SetControlWord` entry suggests callers may change that mode, so the result depends on it by design. Out-of-range lanes and NaN produce the integer-indefinite value, INT32_MIN, in both builds. That gives a defined result where a scalar float-to-int cast would be undefined behaviour. All SSE intrinsics used are SSE2 or older, so the SSE build needs nothing new.

I'm keeping the set minimal: only the predicates, shifts and logic these jobs need, not a general integer vector library. Scalar fallbacks inside the jobs would have been simpler, but they would lose the point of the variant build.

Tests should cover the following in both variants. Comparisons against NaN on either side give zero masks. `Select` picks per lane from mixed masks. `Abs` turns -0.0 into +0.0 and makes negatives positive. Under the default mode, `RoundToInt32` rounds 0.5 and 2.5 to even. Values at or beyond 2^31 and NaN give INT32_MIN. `ShiftLeft` combined with `|` packs channels as expected, and the integer `AndNot` zeroes exactly the lanes where the mask is set. A round trip through `Load` and `Store` should also match.